The emulated queue manager cannot define, alter, delete or display channels. Commands such as DEFINE CHANNEL or DISPLAY CHL should work the way IBM MQ handles them. Channel attributes should be checked against the channel's type and reported to tools by name, as queue, process and namelist attributes already are.

Channels are getting their own attribute table, ChannelRows and ChannelKeywords, next to the queue, process, namelist and queue manager tables. A channel's scope depends on its type through ChannelClassBit, not on a single fixed bit. The table test in this file runs ExpectSoundTable and ExpectNamed over each object table. Unless I add the channel table there, a bad row could slip through: a keyword that doesn't match, or a selector with no constant name that tools can print. Both checks for channels are one line each, plus the include for qmgr/channel.h.

Elsewhere, IsListAttribute now also looks at channel rows, so a list-valued channel attribute is treated as a list. Command parsing gains CHANNEL/CHL, and DELETE accepts channels. Define and alter check each change against the channel's type. An attribute that only applies to other channel types is refused with MQRCCF_WRONG_CHANNEL_TYPE. The test here only checks that the channel table is sound and that every attribute is named. It does not cover that type-specific behaviour.